The login dialog's "默认密码空" hint does not follow the chosen operator. The hint should show only while that operator is enabled and would really get in with an empty password, and it should be hidden otherwise. When a password changes, the hint should reflect the change the next time that operator is chosen, so it never tells users something untrue.

Today `LoginDialog::takeFound` fills the code and name from a lookup, and it does nothing about `lblDefault`. The hint therefore probably keeps whatever state the form gave it, even after a password is set or when another operator is picked. To fix that, I need a query that answers one question for a code: would this operator pass the login with an empty password? I'll add `hasEmptyPassword` next to `lookupByCode` in the login logic. It reads `UserPassWord` and `UseState` for the trimmed `UserCode` and returns true only when `UseState` is 1 and `PasswordHash::verify` accepts an empty string. I check through verify rather than comparing the stored text, so the hash format stays the one `check` uses. An empty code, an unknown code, a failed query or a disabled operator all give false.

In the dialog, I'll update the hint after every lookup: on error, on not found and on found. It follows whatever code is in the box, so a code that matches nobody hides the hint. The test should cover several things. The hint shows for admin in a fresh account set and hides for 张三. Choosing each operator again after setting admin's password and blanking u1's flips the hint both ways. An unknown code hides it.